In the prize calculator, typing a prize larger than the allowed maximum into one of the category boxes is not refused clearly. The amount stays in the box, the total blanks to "0,00" and the percentage to "0%", and the reason only appears in a tooltip on the total. The user should get one visible message naming the amount that was refused. The box should go back to 0 and the rest of the calculation should carry on as if that category's prize were 0. The message must not come back when the user leaves the box again.

Right now every prize box's editingFinished signal goes only to ActualizarCalculadora. An amount past the bound survives there. It poisons the whole result, so the total reads "0,00", and the only place the explanation appears is the total's tooltip. I want to refuse the entry at the box itself. So for each prize box I connect a per-category check, RechazarPremioExcesivo(k), ahead of the ActualizarCalculadora connection. Qt calls slots in the order they were connected, so the box is already reset when the recalculation runs. The total then equals what a 0 in that box would give.

The check parses the text with LeerNumeroUsuario. It returns early when the text does not parse, and ActualizarCalculadora keeps dealing with that case, or when PremioAdmitido accepts the value. Otherwise I reset the box to "0" before I show anything. Avisar takes the focus, so leaving the box fires editingFinished again. A second pass has to find a sound value, or the user would see the message twice. I set the box through PonerTextoLimitado, probably so the box's length limit still holds. For the text I reuse TextoPremioExcesivo rather than writing a new one. I quote the trimmed input, capitalise the first letter so the sentence starts "El premio", and add a full stop, because a message box reads as a full sentence and the tooltip wording does not.

The class header needs the new slot declared. The file needs common/cadenas.h for Recortar and results/calculadora_premios.h for the bound helpers. The test should check several things. Exactly one message is shown, with the capitalised and punctuated text. The box reads "0" afterwards. The total equals the total computed with a 0 in that box. A second editingFinished adds no message. The stored prize stays 0 after closing.